The main window has no way to keep an interface language loaded at start-up, so other code cannot look up translated strings while the window is open. The window should hold the loaded language for its lifetime and expose it, reporting nothing when no language was loaded.

Right now the main window exposes its widgets and controllers (previewImage, viewPicker, zoomPicker, fileCommands, preview), but it has nothing that owns a StringTable. Whatever reads the language file at start-up therefore has nowhere lasting to put it. I want the window to own the table for as long as it lives, so that lookups made while it runs refer to live data.

I'm storing it as a std::optional<StringTable> member, not a unique_ptr. The window simply owns a value, and "no language" stays a separate state. The accessor returns a const pointer that is null when the optional is empty, which lets callers test for presence without going through the optional. The header now needs string_table.h and <optional>. The code that loads the table at start-up and fills m_language still needs writing, probably in the constructor or startup path. A test should check two things: the accessor is null when no language file was loaded, and when one was, it returns a stable pointer to the loaded table.